The tests and the fuzzer check the conversion in two forms. One is the whole-text result compared against the staged model. The other is the result of converting in blocks. There is also a way to get the same conversion as edits applied to the text in place, and nothing checks that those edits produce the same text. A mistake in the edits, including edits that come out of order, could go unnoticed. I want the edit form held to the same expected results as everything else.

Today the fixed-case test feeds each input through tagwell::convertText and stagedModel on bytes. When the expected bytes are valid UTF-8 it also checks the 16-bit path. The randomized blocksMatchWholeText test does three things: it generates random tag text, compares the whole-text result with stagedModel, and compares that with convertInBlocks, for both char and char16_t. The fuzzer's compareWithModel checks convertText against fuzz::model. The in-place edit form is never compared with any of these, so a wrong or misordered edit sequence would not show up.

I will reuse a helper from "edits.h", applyConversionEdits, which returns an optional string. An empty optional presumably means the edits came out of order, and that needs a look. For the fixed cases I take value_or with a readable marker, so a failure shows as a clear mismatch against expected. In the random test I compare the optional directly to std::optional(whole), so an empty result fails outright. I use the whole-text result rather than the model as the reference because it is already pinned to the model on the line before. In the fuzzer I compute the model result once and check both convertText and the edit path against it.

I add the edit check on both bytes and 16-bit text in the random test. In the fixed-case test I add it for bytes only, next to the other byte checks. The comments above blocksMatchWholeText and at the top of the fuzzer need to mention the edits. The tests should pin down that applying the edits reproduces the staged result exactly, for every state and random cut.